Adding an entry copies the caller's bytes into memory that the library keeps after the call returns, so one large add leaves memory of that size held for the rest of the process. We want an add to hold none of that memory once it returns, whether it wrote the entry or failed, for example on a name the format cannot store. Tests also need a way to check this: to see how much memory the engine's in-memory files hold together at a given moment. Without that, "nothing is kept" cannot be asserted.

CZipMemFile grows its buffer in two places. EnsureCapacity rounds the needed size up to growStep_, and Reserve commits the new pages by writing a zero every 4096 bytes. Each does its own realloc, its own null check that throws memError, and its own update of data_ and capacity_. No code counts memory across instances. A test can read GetCapacity of one file it can reach, such as the shared addContent, but it cannot check that an add which copies into a file of its own has let that file go.

I want a process-wide total of the capacity held by every memory file, kept in an atomic uint64 in an anonymous namespace and read through a static accessor. To keep the count exact, every change to capacity_ has to go through one place. So I'm pulling the realloc, the throw and the bookkeeping into a private Resize that adds the difference between the new and old capacity to the total. Unsigned wraparound makes a shrink subtract correctly too. The destructor frees data_ and subtracts capacity_. Other members may also set capacity_ or free data_ (a shrink, a close, a move); they still need a look, because any one that skips Resize breaks the total.

Reserve needs care. Its page-touch loop started at capacity_ while capacity_ still held the old value. Now that Resize updates capacity_ first, I save the old value in a local before the call and start the loop from it. Otherwise no page would get committed. If realloc fails, Resize throws before changing anything, so both the count and the object stay as they were.

Outside this file, the global addContent and its declaration go away, and the add probably copies into a memory file local to the call. A test should read the total before and after adds of a large entry, a small entry, and one whose name the engine refuses, and expect no growth of about the entry's size. A benchmark that copies each file before deflating gives the cost of copying without keeping memory, for comparison.